The live terminal end-to-end test reports wall-clock throughput for the countdown program, but the run is short, so the numbers are noisy. It also does not say how much of that time the process actually spent on the CPU. Make the run long enough to measure reliably, and report per-step cost both as wall time and as CPU time. That way, interpreter speed can be told apart from terminal I/O or scheduling overhead.

Right now the CountdownProgram test loads the program and waits for "9999" on row 3. It then records bytes and a steady_clock start, sends "R", and waits up to two minutes for the end of the run. It prints seconds, M steps/s from kSteps, and bytes. kSteps is 4'000'103, so the run finishes quickly and a little startup or rendering jitter skews the rate. Wall time also can't show whether the child was busy or waiting. CpuSeconds(pid) already gives user plus system CPU for the process, and the test uses it for the idle check. I'll read it just before sending "R" and again after the run finishes. The difference is the CPU the interpreter spent on the run, and I'll print ns/step for both wall and CPU.

kSteps becomes 40'001'003. It has to match the step count of the program the harness runs, so the program elsewhere probably needs the same change. I also need to confirm the larger run still fits inside the two-minute WaitFor limit. Taking the CPU reading right after the wall-clock stop keeps the two intervals aligned. The later cpu_before reading for the idle check stays as it is. The test only prints these figures and asserts nothing new, so flaky thresholds aren't a concern.